When running in real time with a start frame given via --start, the emulator still paces every field from the very first one. That makes the user wait in real time through frames they asked to skip. Fields before the start point should be produced at once, and real-time pacing should begin only at the start frame.

Right now waitForField checks only config->realtime. When it is set, it sleeps one field period: 1/50 s for PAL or 1001/60000 s for NTSC. Nothing in that check looks at where the run is supposed to begin. So with --start set, the leading frames that nobody watches are throttled exactly like the watched ones, and reaching the start point costs real wall-clock time.

The fix is to also require MachineFrameCount() to be at least config->startFrame before pacing. I am putting the condition in waitForField, not toggling realtime elsewhere, so the single pacing decision stays in one place and the config stays unchanged. I still need to check how the pacing clock gets its reference point. If it anchors to the previous field's time, the first paced field after a burst of fast frames could try to "catch up" or compute a huge lag, so the timing origin may need resetting when pacing starts. The >= comparison means the start frame itself is paced. A test should confirm that frames below startFrame return immediately, and that pacing is in effect from startFrame on.